Screen readers announce edit boxes with no useful name, even when a visible label such as "Plain edit:" sits next to the edit and is set as its focus control. A blind user tabbing into the field hears nothing that says what it is for. Each edit should be read by the text of the label that leads to it, without accelerator ampersands. The name should follow the caption when the caption or the label's target changes. An edit with no such label should fall back to its hint.

Right now TCustomLabel::SetFocusControl only moves the free notification from the old control to the new one, so the label's caption never reaches the edit's QLineEdit as an accessible name. The edit needs a name slot set from outside, so TCustomEdit gets SetLabelName and AccessibleName, with the hint as fallback. The label has to push its text there in three cases. When the focus control is set, it names the new edit. When the focus control changes away from an edit, it clears that edit's name so a stale caption doesn't stay behind. When CM_TEXTCHANGED arrives in WndProc, it renames the edit. I check the target with dynamic_cast<TCustomEdit*> because a focus control can be any TWinControl. Other controls are left alone.

The caption needs its accelerator marks removed, with "&&" kept as one "&". The accessibility factory file already has a private PlainCaption that does exactly this. I'll move it here as a public StripAccelChars, declared in the label header, so buttons, tabs and labels share one function instead of two copies. It only applies when showAccelChar_ is set, and I trim the result because captions often carry a trailing space. I should also look at whether Notification's opRemove path needs to clear the name, but the edit being freed makes that moot. A test should check that the edit reads as the label's stripped text, that an edit without a label reads its hint, and that changing the caption renames the edit.